Every time the client starts, the trader has to type the password again before anything connects, even though the user name is already remembered. I'd like a "Remember password" choice on the connection page that keeps the password in the desktop's keyring, never in a file. On the next start it should fill the password in and log in by itself. If there is no keyring, the option should be unavailable and say why. Changing the server, encryption or proxy also means editing the configuration file by hand, so the connection page needs a way to open the connection settings directly.

Today `LoginButtonClick` takes the pair from `LoginCredentials` and hands the user name and password to `m_connection`, and nothing else. The password lives only in `PasswordEdit` and is gone at exit. `BuildConfigurationInUse` stretches `ServerEdit` across the full width, and nothing on the page leads to the connection settings. During a replay, `ShowRecordAndReplay` disables the login widgets, hides `EncryptionLabel` and shows the pause button in that area.

The store is a `TPasswordKeyring` that `main` creates with `MakePasswordKeyring` and passes in through `TMainFormParts`. Its calls answer through callbacks, so nothing here waits on it. I won't block start-up on a synchronous check. `FormCreate` ends by calling `CheckKeyring`, and the checkbox starts disabled. When the answer comes back, I enable the box only if the answer has no error, and otherwise put the error into its tooltip. Every callback captures a `QPointer` to the form, because the window may be destroyed before the keyring replies.

Recall is narrow on purpose. It runs only if a user name was restored and `LoginButton` is enabled, which rules out a replay. When the read returns, I log in only if these still hold:
- a password was found;
- the user name still matches the one asked about;
- the password field is still empty.

If the trader has started typing in the meantime, their input wins. The key is the server from the current connection settings, via `KeyringServer`. That ties a remembered password to where Login goes now, so changing the server never sends an old password to a new host.

Keeping and forgetting follow what the box says at Login. `KeepOrForgetPassword` runs after the credentials are handed over. With the box set, it stores the password. With it clear, it deletes the stored one, so a password kept from an earlier session is not kept silently. Clearing the box forgets at once. Setting it stores nothing until the next Login, so only a password that was actually used gets saved. Both steps are skipped when there is no keyring or no user name. Keyring failures go to the checkbox tooltip and a `DebugNote`, not a dialog, so an automatic login at start-up never pops up a box.

Then the settings button. I shrink `ServerEdit` to make room and add "Settings..." beside it. The dialog is modeless and deletes itself on close. It is held in a `QPointer`, so a second click raises the open one instead of creating another. Its `Saved` signal refreshes `ShowConfigurationInUse`, and when the dialog asks for it, resets the connection. A `SettingsDialog()` accessor lets tests reach the open dialog. In a replay the checkbox is hidden, because that is where the pause button goes and nobody logs in. The header needs the new members, forward declarations and the `QPointer` include, and `main` must pass `*keyring`.

Tests should use a fake keyring. They should pin down:
- the box stays disabled, with the error as tooltip, when the keyring is unavailable;
- a saved user with a stored password logs in at start-up and the box ends up checked;
- typing before the answer arrives stops the automatic login;
- Login with the box clear deletes the entry, and clearing the box deletes it immediately;
- the entry is keyed by the current server;
- a replay hides the box and recalls nothing;
- repeated Settings clicks leave a single dialog.